The "Rooms" page is not a page of its own. Its widgets, its parameter-check switch and its handlers all live on the main window, unlike the Quotes, Customer and Cabinets pages. The notebook rules therefore reach into room internals directly: the completeness check on leaving, the refresh on showing, and the parameter-group resets after a room change. Make the Rooms page a self-contained page that decides for itself whether it may be left and what to do when shown, like the other pages. The window keeps working for callers that still go through it.

Today QuoteBookPageChange handles leaving the Rooms page inline. When the page being left is Rooms, ParmCheck is set and the quote has rooms, it replaces `allow` with ParmSelectionComplete(). QuoteBookPageChanged does the same on showing: it calls pCheckQuoteMenuItem and pUpdateRoomScreen(true), but only when m_state.FirstActivation is false. The Customer and Cabinets pages handle the same moments through their own mayLeave, aboutToShow and tabClicked. The Rooms page is the odd one out because its grids, buttons and ParmCheck are members of TMainForm.

The Rooms page becomes a RoomsPage object, `rooms`, and the notebook just delegates: `rooms->mayLeave(allow)` on leaving and `rooms->aboutToShow()` on showing. The no-rooms test, the ParmCheck test and the FirstActivation guard must then live inside those hooks. Whether the page can still see FirstActivation and pCheckQuoteMenuItem from there needs checking. If either is lost, the first activation would refresh the room screen too early, or the quote menu item would stop being checked. mayLeave also has to keep the case where `allow` is already false from the read-only beep, and must not turn it back to true.

In QuoteBookTabClick, when the page turns itself back to Quotes, the switch that suspends the check now becomes `rooms->ParmCheck`. It still has to be cleared around setCurrentIndex and restored afterwards, so another workstation's incomplete room does not block the jump. I also add roomChanged to this file, as one of the refreshes the window interface calls after a change. On the Rooms page it redraws the screen. Otherwise, if the room table is open and not empty and the current room has a CAT parameter of at least 1, it sets the groups from the catalog. Failing that, it switches off the expanded, ext-option, Brenmoor and custom-style parameter groups. An empty or closed room table has to land in that last branch rather than asking for a CAT value. Where this routine lived before, probably in the rooms page file, still needs a look, so it is not left defined twice.

Elsewhere, the main form drops the room widgets and ParmCheck, page_links keeps thin forwarders such as pUpdateRoomScreen and ShowRoomChoices, and btnDeleteRoom is reached through `rooms`. The key filter can no longer assume a QuoteBook. It looks for the enclosing QTabWidget and passes Ctrl+PgUp/PgDn only if it finds one. Tests should pin down four things. Leaving Rooms with incomplete parameters is refused, and with no rooms it is allowed. The forced jump to Quotes succeeds despite incomplete parameters. Showing Rooms on first activation does not refresh. roomChanged takes each of its three branches.